Windowed mode is wanted for the DirectDraw side as well, with Alt+Enter to switch between full screen and a window. A window must be sized from the frame the same way the SDL backend fits a frame to a screen. Today that fitting rule lives only in the SDL code, so the two backends could drift apart.

Right now SDLP_FitFrame does its own fitting. It scales the frame by the largest whole factor that fits the screen. Where not even 1x fits, it takes the largest fraction, picked by a 64-bit cross-multiply, then centres the result. Any non-positive size gives an empty rect. The windowed code in the main window needs exactly this rule, at three quarters of the desktop, to choose its client size. So I am moving the rule into display/fit.h as DDRAW_FitFrame, which returns a RECT, and SDLP_FitFrame becomes a thin wrapper that turns left/top/right/bottom into x/y/w/h. Copying the arithmetic into the Windows code instead would leave two rules that can drift apart.

The header comment for SDLP_FitFrame should now point to the shared rule rather than restate it. The parameterised FitFrameTest cases should move to a test of the shared function. Those cases are whole factors, the fractional width-bound and height-bound cases, the 639x479 case that leaves 1x centred, and the zero-size case. I should probably keep one test that SDLP_FitFrame converts the RECT to an SDL_Rect correctly.